When two desks edit the same goods record or document at the same time, the later save silently overwrites the earlier one. A save of a record that someone else has changed since it was loaded should be detected and refused. The user should then be offered a reload instead of losing another desk's work.

The schema builds its tables in buildTables(). Per-version columns such as pinyinFull and pinyinInitials already carry the schema version that introduced them. Nothing in a row records how many times it has been written, so an edit form cannot tell whether the row changed under it. I want an integer F_RowVer on each table that several desks change, defaulting to "0" and introduced at schema version 6, so existing databases gain it through the usual upgrade path. RowVersion::claim and touch can then bump it and compare it inside a save.

I won't hand-edit each Table literal. After the list is built, I'll loop over it and append the column to every table named in RowVersion::tables(). That keeps one authoritative list, shared with the claim logic. The check compares a QLatin1String of the table name, so the names in that list need to match exactly. A test should confirm that only the listed tables gain F_RowVer and that it is tagged version 6. The change log also has to skip F_RowVer, or every save would log a spurious change.